The memory report line gives RSS figures from the process status and our own tallies of images, geometry and sounds. It says nothing about the C heap. So when RSS grows, we can't tell whether malloc'd memory is actually live (the graphics driver's storage included) or is freed memory the allocator is holding for reuse. Please add the heap's in-use and free-but-retained sizes, in MiB, to the report, and keep the existing fields.

Right now MemoryReport reads VmHWM, VmRSS, RssAnon, RssFile and RssShmem from StatusKilobytes. It adds the device's imageBytes and geometryBytes and the mixer's bytes, and formats everything into one line. Anonymous RSS lumps together live heap, allocator slack and everything else. Our own counters only cover what we track, so memory the driver takes through malloc is invisible. The allocator can tell us directly. mallinfo2 returns size_t fields, and I use it rather than the older mallinfo, whose int fields can wrap on large heaps. I count uordblks plus hblkhd as used, so mmapped chunks are included. I count fordblks as free-but-kept. This needs malloc.h, which ties the file to glibc. That seems acceptable for the platform this runs on, but probably worth a check if other targets build it. The numbers are a snapshot taken at the same moment as the rest of the report.

The two new fields go right after shmem_mb and before images_mb, grouping process-level numbers ahead of our own tallies. Anything that parses by field name keeps working, but a parser that relies on position needs a look. The longer format could overflow 256 bytes with large values, so I grow the buffer to 320. The header comment that documents the line format has to list the new fields too. A test should check that the line contains malloc_used_mb= and malloc_free_mb= in that order, after shmem_mb, and still ends with sounds_mb and a newline. It should also check that the report works with a null device.